The FTP gateway's answers need to carry exactly one Date header, in IMF-fixdate form with GMT. An answer that already has a Date, such as a stored copy, must keep it rather than gain a second or newer one. Clients and caches rely on this for freshness.

I want one place that stamps an answer header with a Date. It takes the header and the time as arguments instead of reading the clock itself. That keeps the rule in one spot, and a test can pass a fixed instant. The rule is simple: if the header has no Date, add one formatted as IMF-fixdate in GMT. If it already has one, for example from a cached copy, leave it untouched. The callers that build gateway answers still need a look, so each path stamps once and a stored copy is not redated.

The test should use RFC 9110's own example instant, 784111777. It should then call the function again with a later time on the same header. Collecting every Date line from the header's lines then pins two things: there is exactly one, and it reads "Sun, 06 Nov 1994 08:49:37 GMT". The test file now needs the HTTP header declarations to build and free the header.